The advanced options window's tests check that stored values are shown and stored again by OK, and that cancel, Escape and the title bar store nothing. They never check that a single user change to one control is stored under that control's key, and only that key, when OK is pressed. A control wired to the wrong key, or one that rewrites a neighbour's key, would go unnoticed. I want such a test here and in the other settings windows. The repeated per-test branching over ways of closing without OK should also go.

Right now the advanced options tests store WALLPAPER_RESAMPLE_MIN_PERCENT as "80" and WALLPAPER_BACKGROUND as "0". They check round-tripping and the no-OK closings. Each no-OK test walks the list "cancel", "esc", "title" and picks Click on cmdCancel, an Escape key click or CloseByTitleBar through an if/else chain. The schedule and preferences tests copy that same chain. Nothing proves that moving one control changes exactly one stored key.

I'll write one test per window that lists each key, the value it should end up with, and the user action that changes it. A shared ExpectOkStoresEachChange<W> then probably opens a fresh window per entry, applies the action, presses OK, and checks that the key changed and every other key stayed. Here that covers the colour, set by queuing QColor(0, 255, 0) in prompts.ColorAnswers and clicking clWallBackColor, which should store "65280". It also covers the percentage, raised by spnPrecentage->stepUp(), which should store "85". A per-window hand-written test would duplicate the same loop across windows, so the helper belongs in shared test support, along with kClosingsWithoutOk and CloseWithoutOk(w, closing), which replace the copied branches.

The stored values have to differ from what each action produces, or the test proves nothing. That is why the background starts at "0" and the percentage at "80". The existing no-OK test keeps its assertions and just loops over kClosingsWithoutOk, calling CloseWithoutOk. The schedule and preferences windows get the same kind of test. Those also assert that no message boxes appeared.